The re-check's status words and the people-facing labels for them ("moved" against "Moved") live in different places, and the labels are not translatable. The window and the PDF need one translated label per status that stays in step with the status list. Callers also cannot tell which check output column is which except by comparing column names. The JSON and CSV output must stay exactly as it is.

Today each CheckWriter::Column pairs a name with a function pointer that computes its value. The only way to know what a column means is to compare its name string. The status word comes from StatusName, and nothing gives a label for people. So the window and the PDF would each hard-code "Moved", "Missing" and so on, untranslated and liable to drift from the enum.

I'll add a static table with one entry per status: the enum value, the output word, and an English label marked with QT_TRANSLATE_NOOP in the "QObject" context. A separate call translates the label at run time. The table is indexed by the enum cast to an index and sized by CustodyCounts::StatusCount, so its rows must follow CustodyStatus order. A test should check every row against its own enum value. StatusName should probably draw from the same table, which I still need to check.

For the columns, I'll give each one a Field tag and compute values in a single switch in Value. This replaces the per-column lambdas, so callers can ask for a specific field without matching strings. Column order and names must not change. Tests should pin the exact JSON and CSV output, including the nulls: report_line, report_result and report_sha256 when the line is not listed, new_path unless the status is moved, reason when the file is authentic now, and report_reason when the line is not listed or the report found it authentic. Callers that used column.value must switch to Value.